When an effect checks out a point parameter that no test has set, the test host hands back the raw default percentage instead of pixels in the effect's layer. A layer parameter that defaults to "myself" comes back empty. Unset parameters should look the way a real host gives them for a fresh effect.

Today CheckoutParam copies the stored definition. For a layer parameter it fills from layer0 at index 0, or from whatever the test stored with SetLayer. So an untouched point gives the effect its x_dephault/y_dephault values, which are 16.16 percentages, as if they were pixels. An untouched layer parameter whose default is PF_LayerDefault_MYSELF gives a null layer. ParamSet does not record whether a test has set a slot, so checkout cannot tell "left at default" apart from "deliberately set". A null layer set on purpose looks the same as one never set. That is why I want a per-index flag that SetPoint and SetLayer raise and that Resize grows. I would not try to infer "unset" by comparing values to the defaults.

When a slot is unset, checkout converts the point defaults against layer0's width and height, saturating to 32 bits. It also swaps in layer0 for a MYSELF layer when the index is not 0. If layer0 is null, points stay as stored. I also need to update the Instance::params comment. A test should cover an 8×6 layer with 50%/100% giving 4/6 pixels, the MYSELF layer giving the input, and explicit points, textures and a null layer being handed out unchanged.